The sources are wrapped at a narrow line width, so signatures, one-line helpers and brace initialisers are split across several lines, which hides their shape. Some include blocks are also out of order. We want the project's agreed wider formatting applied throughout: short bodies kept on one line, signatures joined where they fit, small structs laid out one member per line, and includes sorted. Nothing may change in behaviour; the aim is code that is consistent and easier to read and review.

In this file the code already works. `ActiveDocument` spreads a single `return GetObjectRef(...)` over three lines, and the parameter lists of `LookUpStyle`, `ResolveCharacterStyle` and `FillStyleList` wrap earlier than they would need to under a wider limit. The header that declares the last two has the same split declarations. Elsewhere, tests cram `Look`, `Text`, `Package` and `Format` onto single lines with several members each, while short inline helpers such as `StoryUtf8`, `ReportOf` and `CallForObject` take three lines. The cause is probably the formatter settings rather than anyone's choices. So I mean to settle the rules once (a wider column limit, short functions and blocks allowed on one line, include sorting on) and run the formatter over the whole tree. Editing files by hand would drift again on the next change.

Because of this, the edit spans many files: the host sources and headers, the settings dialog code, test support helpers and the package tests. In the tests, `base/Utf.h` and `host/CharacterStyle.h` move into alphabetical order. I need to check that reordering includes does not break a file that relied on an earlier include for a declaration. I also need to keep comments like the one about the count being asked before each group exactly where they are. No logic, signature or default argument may change, so no new test is needed. The existing suites should pass unchanged, and a second formatter run over the tree should produce no further edits.